Registry keys are opened with the same broad access whether the caller only reads them or actually changes them, and saving the user's settings also creates the product key under the machine hive. Keys should open with only the access their use needs, and saving user settings should touch only the user's hive.

Today `CRegistryKey` takes just a hive and a path. The registry-ops tests rely on that. `Run` and `PrefixOperationsTouchOnlyTheirPrefixes` open `HKEY_CURRENT_USER` keys that way and then delete values and subkeys through `DeleteValuesByPrefixes` and `DeleteSubKeysByPrefix`. I am making a plain two-argument open mean read-only and adding a third argument, `kKeyChange`, for keys that will be modified. Once I do, these tests would open keys that cannot change and the deletions would fail.

I could instead keep write access as the default and let readers opt down. That is the less careful choice, though. Most keys are only read, and asking for write access on machine-hive keys probably fails for ordinary users. So every caller that changes a key states it: the run-entry update, the MSN, Google and Office cleaners, and these tests. Keys opened through `OpenSubKey` take `parent.Access()`, so children keep their parent's rights. The key tests should pin down two things. A key opened only to read refuses `DeleteValue`. `OpenOrCreate` leaves `kProductKey` under `HKEY_LOCAL_MACHINE` uncreated.